With --icons DIR, the asset generator writes only the desktop PNG icons, ferrow-32.png and ferrow-64.png. The Windows build has no program icon to embed, so the executable shows a generic one. The same --icons run should also write a Windows icon file, ferrow.ico, holding both sizes, so the Windows program gets a proper icon.

Today png_bytes turns the icon image into PNG bytes at a given scale. The driver loops over scales 1 and 2 and writes each PNG when an icon directory is given. An ICO file can hold PNG payloads as-is. So I can build it from the same bytes rather than producing BMP data. I'll add ico_bytes, taking the encoded PNGs and their side lengths. It writes a header with reserved 0, type 1 (icon, not cursor) and the image count. Then one 16-byte directory entry per image, holding width, height, zero colour count and reserved bytes, planes 1, 32 bits per pixel, the payload size and the offset. The offsets start at 6 + 16·count, and the PNG data follows in the same order. All fields are little-endian. A side of 256 has to be stored as 0, so I mask the size with 0xFF.

The driver then gathers the PNGs and sizes in its loop and writes ferrow.ico next to them. The usage comment needs a line for the new file. A test should check the header fields, that the entry offsets and sizes match the PNGs, and the 256→0 case.